The native modules are hard to read. The per-module object is called a "frame", which suggests a Python execution frame even though it holds the module's globals and description. The word also clashes with "DataFrame" and with ordinary prose in comments. The shared name tables, parameters and arguments use single letters (n, p, a, f, d), so nobody can tell at a glance what they are. Each module also leans on one header to bring in helpers it uses directly. I want clear, descriptive names and explicit includes in every module, with no change in behaviour.

Right now this module keeps its interned names and prompt texts in an anonymous struct held in a variable called n. It builds a global zv::ModuleFrame named frame through zv::module_frame, with a lambda whose ModuleDescription parameter is d. Every helper reads globals through frame.global(n.Something). The method bodies take their arguments as a, and the top-level and import routines take the module object as f. The code works, but the names mislead. "Frame" suggests a Python frame or traceback, while this object actually holds module state: globals, the source file, the body to run. Single letters give no hint of what they hold, and that gets worse in initializer_python_agent's keyword list where n.prefix sits next to a local called prefix.

The cause is naming, not logic, so the fix is a rename across the modules that share the library. The type and its factory get names that say they hold and define a module's state. The global becomes module_state, the parameter becomes state, the name struct becomes names, and the argument array becomes args. I keep the global and the parameter distinct (module_state versus state) on purpose. With frame and f, the forward declaration of run_top_level used frame as its parameter name, which reused the global's name, and that is exactly the kind of reading trap I want gone. I considered a type alias that keeps the old name working, but the library is internal and every module is rebuilt together, so two names for one thing would only prolong the confusion. A full rename is cleaner.

Other modules need the same treatment or they won't compile against the renamed header. Guard has a second struct, p, for the lazily loaded parser pieces. The sandbox's poll code also declares a local struct pollfd called p, which is needlessly close to that name, so the parser struct becomes sql_parser. Its character scanners take s, which becomes text. In forecast_tool, the name entry frame_text for "pd.DataFrame" becomes data_frame_text so "frame" no longer means two things. That file also has a comment saying the quote marks "frame the digits", which probably deserves a look while I'm there.

Each module also gets explicit includes for the attribute, container and conversion helpers it calls: zv::getattr and zv::setattr, zv::list, zv::tuple and zv::dict, and zv::text and zv::integer. I'm inferring that these come in today through the module header. Once that header is renamed, probably slimmed down as well, relying on it becomes fragile. What I still need to check is the library side. define_method, build_class, make_function, import_from, import_plain, init_module and the ZV_LINE macro all have to accept the renamed type, and the header and its definition file have to be renamed consistently.

Behaviour must not move. The qualified names, the source_file strings used for tracebacks, the constants (window 5, iteration limit 10), the import order with its line markers, and the keyword arguments passed to the framework all stay as they are. The rename must not touch any interned string contents: members like names.memory_key still map to the same text. Only the C++ identifier of the struct changes.

For testing, the essential check is that every module builds and imports. After that I want to confirm that AgentInitializer still exists with its default path and that constructing it still creates the toolkit and tools attributes. The module-level conversational memory should still come from the conversatonal_memory factory. Forecast_tool's coroutine registration and guard's error class should be unaffected. A failure raised inside the module body should still report the same file and line.